The Calibration tab does not explain itself. A new user sees a camera picture and a yellow line and has to guess that the line should be dragged to eye height. Putting the line in the right place by hand is fiddly. When no camera is connected, none is chosen, or the chosen one fails, the preview just shows no picture and gives no reason. Plugging a camera in afterwards does not bring the picture back.

The tab should say in one line what to do, and offer a one-click way to put the line just below the user's eyes. When the camera gives no picture, the preview should say why and what to do about it. It should also recover on its own when a camera appears or comes back.

Today PreviewViewController lays out the preview, the camera chooser, the two login check boxes and the presets button. In viewDidAppear it reloads the chooser, starts capture into the analyzer and runs a DispatchTimer every kTextRefreshInterval that only refreshes the "Cannot detect face" text. In viewDidDisappear it stops capture and the timer. Nothing tells the user what the line is for. Nothing reacts when the camera is missing, unusable or stops, so the preview just stays without a picture.

For the instruction I'll put a word-wrapped QLabel above the preview, holding a single sentence kept as a constant so tests can compare it. For placement I'll add a button beside the presets button that computes the level from the eyes in the frame the preview shows now. It uses the lower of the two eyes, and mapping into preview coordinates is probably the same job mappedFace already does for drawing. From that eye it subtracts kLineMarginBelowEyes, a fraction of the preview's height. Putting the line exactly at the eyes would leave an upright user teetering on the threshold. With a small margin below, they are judged correct right after placing it. I won't route this through setEyeLevelFromPointer, because that ignores values outside (kLowestEyeLevel, kHighestEyeLevel). The button should clamp instead, to the nearest value strictly inside the band, so a face near the top or bottom of the picture still gets a usable line. The button starts disabled and follows whether the latest frame has eyes. placeLineBelowEyes also does nothing without eyes, so a direct call cannot set a stale level.

For the camera I'll add refreshCameraState, called once on appear and then on every timer tick alongside refreshNoFaceText. It reads the camera's unavailability and turns it into a message through cameraMessage. One case is no camera found, another is no camera chosen, and for a fault the camera's own words are followed by advice to choose another camera or close the program using it. The preview view then draws that message instead of the picture. It also keeps the chooser's list in step, disabling the chooser when there is nothing to choose, and the placement button must be off then too. A capturing_ flag records whether the tab started the camera and has not stopped it. That lets resumeCapture restart a camera that stopped by itself only while the tab is on screen, never after viewDidDisappear. camerasChanged takes a newly plugged-in camera at once when none is open, as start-up would. Choosing a camera in the chooser goes through cameraChosen, connected after the chooser's own activated handler so the device is already selected when the tab reacts.

Edge cases include both eyes at the same height, either eye being the lower one, eyes that would put the line below the band or above it, and a frame that loses its face after the button was enabled. For the camera, there is unplugging every device while the preview runs, and plugging one back in. The preview view needs a way to hold and paint a camera message, and that still needs doing in its own file.

Tests should pin down the instruction text and that it sits above the preview. For the button, a table of eye heights should check the exact resulting level, including both clamped ends, and that an upright face is then judged correct. The button should be disabled before the first frame and with no face, and a direct call should leave the level alone. For the camera, unplugging everything should make the preview show the no-camera message on black with the chooser and button disabled, and plugging a camera back in should restore the picture.